The preferences window can only fill a pane from its stored settings if the pane is hand-registered with a typed load hook in the pane table. Adding a new settings pane means editing that table and templating a loader. I want any pane that can load itself to be loaded automatically when the window opens, so new panes need no extra wiring.

Today wndPreferences keeps a `load` function pointer in each PreferencesPane entry. For the Software Update and Debug panes that pointer is a `LoadPane<T>` template that uses qobject_cast to reach the concrete class and call its LoadSettings. LoadPanes walks kPanes and calls the pointer when it is set. That ties the table to each pane class and repeats knowledge the pane already has. I'd rather have panes opt in through a small interface in settings/SelectablePage.h. ccSoftwareUpdate inherits it next to ContainerXPN and forwards LoadPage to its existing LoadSettings. ccDebugSettings marks its LoadSettings as override, so it probably implements the interface's load directly, which still needs a check.

LoadPanes then dynamic_casts each content control to SelectablePage. I use dynamic_cast, not qobject_cast, because the interface is not a QObject. Content that isn't a page, such as the General pane's lblNoPrefsNotice label, yields null and is skipped, just as a null `load` was skipped before. A test should confirm that opening the window fills both panes from stored settings and that General is left alone.